While the send gate refuses requests, for example during a maintenance hold, pairing fails silently. Creating a code, checking on it or revoking it does nothing visible: no error appears, and the page keeps checking as if all were well. Users cannot tell why no QR code arrives. A refused gate should count as a failure like any other. Each pairing step should publish the gate's text so the page can say why it is stuck and check less often until the gate opens. A page task that was deliberately cancelled should still stay silent.

Today the management model treats a closed gate the same as a cancelled task. When `canManage` is false, `createPairing` moves the flow to Waiting, leaves `pairingErrorMessage` empty, clears `isCreatingPairing`, and sends nothing. The existing test pins exactly that. It then reuses the same fixture to check that a reply arriving after `cancelPairing` is dropped. The result is that the page has no error to show and nothing tells it to slow down. It can only go on acting as if the next check might succeed.

I could add a dedicated maintenance state or flag. I would rather route the refusal through the ordinary failure path, so each step publishes the gate's text as its error. The page already knows how to show a failure and how to poll slowly after one, so nothing new is needed there. The page-level test I plan alongside probably relies on that: an error title, the gate text "已取消。", a placeholder of "等待恢复连接…", and a check every 5 s instead of every second. The cancellation case stays distinct. A cancelled token means the page itself went away or moved on, so publishing anything then would be noise.

The edge cases come from the four steps, each run with the gate closed, once with a live token and once with a cancelled one. Create goes from Idle to Waiting. A poll from Showing stays in Showing, and a poll from Waiting stays in Waiting. Revoke from Showing stays in Showing, but its error must be its own text, "旧二维码尚未确认作废，请重试。", followed by the gate text, because the old code is not confirmed void. When the token is already cancelled, cancellation must win over the gate. The state stays where it started, and the error message stays whatever it was before, not cleared. In every case no request reaches the server and `isCreatingPairing` ends false.

The test should be table-driven over those rows and both token modes. Each run needs a fresh fixture brought to the starting state, which also lets it capture the prior error message. The overtaken-reply and second-create checks no longer fit a test about the gate, so they move into a test of their own with the gate open throughout. I still need to check that the refresh loop's backoff actually keys off a published error. If it does, no extra wiring is needed in the page model.